The options library has two places that build the list of option forms from a command's option table: one in `ParseOptions` and one in a templated overload of `OptionsHelp`. The help text and the parser should come from a single shared step, so they cannot drift apart. Every command's usage text should follow that step, with its `--help` output unchanged. Long lines that go past the column limit should also be rewrapped.

Right now the options header builds a vector of `OptionForm` from a table of `Option<Settings>` twice. `ParseOptions` does it inline before calling `ReadOptions`. A templated `OptionsHelp` does the same loop and then forwards to the non-template `OptionsHelp` that takes forms. I plan to lift that loop into one template, `FormsOf`, which returns the forms in table order. `ParseOptions` will call it, and I will drop the templated `OptionsHelp`, so only the overload on forms is left. I could keep the template overload as a thin wrapper around the new function. But two names for one job is what I want to get rid of, and making callers write the conversion keeps the help path obvious.

Once that overload is gone, every caller that passes a table to `OptionsHelp` has to wrap it in `FormsOf`. That covers `CheckUsage` here and `UsageText` in the printer's command. Any other caller probably needs a look too. I am also rewrapping lines that run over the column limit: the `ParseOptions` call, the help concatenation, and a few table entries. The help text should stay byte-identical. A test that compares `CheckUsage` output against the expected text, and checks that parsing still stops once `EndsParsing` is true, would pin that down.